In the reference host, the temperature tables SLKIJT and SLETIT can be filled, but the binary parameters SLKIJ and SLETIJ never take their values from them. A host that changes temperature needs those binaries to hold k(T) wherever a table is given. Pairs given directly must keep their value.

Today a ReferenceHost keeps binary parameters and binary tables as separate arrays. Nothing connects SLKIJ to SLKIJT or SLETIJ to SLETIT, so a coefficient set through set_binary_coefficients never reaches the binary that the model reads. I will record the pairings as (binary, table) names in a new table_links_ member, registered in the constructor. A public link call checks that the first array has binary shape and the second has binary_table shape, and it rejects linking the same binary twice. apply_temperature_tables(T) then walks every data set and every pair i != j. It reads the six coefficients and writes binary_table_value into the binary, but only if one of a..e is non-zero and not the missing value held in real_globals_[0]. Otherwise a directly given value would be overwritten with zero. Evaluating on each read would need a temperature the accessors do not have, so an explicit apply step that the host calls when T changes is simpler.

The test should check several cases after apply at 400. A linked pair equals 0.01 + 3·300/400 in the data set where the table was given, and stays 0 in the other data set. A directly set SLKIJ entry keeps 0.07. A constant-only SLETIT entry carries over as -0.02. Linking to a non-table array throws, and linking a non-binary array throws too.